Every redraw in the Strandscope viewer reads up to the viewer's full letter limit from the sequence file at the current start, even though the walk usually leaves the frame after a few thousand letters. Deep into a large single-record file this makes Next, redraw and load much slower than they need to be. Reading should stop once enough letters have been read to fill the frame. The pictures and end indices must stay exactly what reading every letter would give, including after zooming out, changing orientation, or falling back to an earlier load's letters.

Today LoadLetters calls ReadSequenceLetters, which reads up to kViewerMaxLetters letters after skipping to m_nStartIndex. FitAndDraw then runs FitViewerPath over those kept letters and draws fit.count of them. Most of what gets read is thrown away, because the fit normally stops after some thousands of letters. The cost is the reading itself. The skip goes through TokenOffsetIndex, so reaching the start is already cheap. The waste is in pulling hundreds of thousands of letters we never draw.

Sequence reading now has an incremental form, SequenceLetterReader, which opens at an offset and appends up to n letters per call. I'll use it in a helper, ReadFittingLetters. It reads a first part of 16384 letters and fits. If the fit's count is below the number of letters read, the walk left the frame and we stop. Otherwise it reads on in parts twice as large, capped at kViewerMaxLetters. This gives the same result as a full read: the fit uses only a prefix, so once fit.count is less than what we have, more letters cannot change it. Doubling keeps the number of refits logarithmic. Fitting after every small chunk would cost more than it saves. Letters read before a read error are discarded, as ReadSequenceLetters does, and the error string is passed through.

The catch is letters kept across draws. They can be kept from a load at one zoom or orientation and then drawn at another. Zooming out or re-orienting may need more letters than we read. So the model records m_lettersFrom and m_lettersComplete. "Complete" means the read hit end of file, a read error, or the cap. In FitAndDraw, if the letters are incomplete and the fit used all of them, I reread from m_lettersFrom with the current zoom and style. I adopt the result only if it is longer, then refit. A load that finds no letters leaves the earlier letters and their origin untouched, so the fallback drawing still extends correctly.

There is an edge at the cap. When the read stops because letters.size() reached kMaxLetters, complete stays true, so we never try to extend past the old limit. The loop also ends on a zero-length read. Complete then stays true, which is right at end of file. After a failure the letters are cleared, and LoadLetters treats that as not found. The header needs the new members and the declaration.

A test should build a file mixing drifting stretches with stretches that wander in place. It should run a script of Next, Previous, zoom in and out, orientation changes, redraws and out-of-range starts. After each step, the end index and image should equal those drawn from a full ReadSequenceLetters at the last start that found letters. It should also assert that the kept letters end up below kViewerMaxLetters, proving the read stopped early.